Input files saved by another program, in code page 1252 or in UTF-8, carry the active national annex (NAD) name in marks and letters that the program does not recognise. The name is then not read, or it is not matched. A save can also lose the file's name. Such names, their guillemets and any byte-order mark should be read as if they were in code page 850. An unknown name should still warn and fall back to "Deutschland". Every save should write the name back in code page 850 until the user picks an annex.

Today the reader of the ACTIV_NADNAME section only expects code page 850 guillemets (0xAE/0xAF). When another editor saves the file, the marks become 0xAB/0xBB in 1252 or C2 AB/C2 BB in UTF-8, and umlauts change the same way. A name like "Österreich" is then either not found or not matched. When the name is unknown, we warn and use "Deutschland". Probably the next save then writes "Deutschland" and silently drops the user's annex name. I want the guillemet reader to accept all three mark forms and convert the text to 850. In UTF-8, only C2 BB may close the text, because a lone 0xBB can be a continuation byte. Length limits have to count characters after conversion. An unknown name should be kept and written on every save, and cleared only when the user actually chooses an annex, not when the selection sheet is cancelled.

At the program level I pin down the whole path through the menu. First, a UTF-8 file whose name is "EC-Standardparameter" is read, and the save writes back 0xAE/0xAF marks. Second, a 1252 file names "Atlantis". It must warn first, so the script closes the warning before the save. The active name stays "Deutschland", and the save still writes "Atlantis" between 850 marks.